The Demonstrations command is hidden from the menu, and no list of demonstrations is ever offered, not even on a fresh start. The shipped demonstrations can now be played by the editor and tools. The command should therefore be visible, and choosing it should open the list so the user can pick one. A fresh start should also show that list once the window is up, unless settings turn this off.

Right now the program's module setup hides DemonstrationModule->DemoMenuItem right after creating the module. Nothing is assigned to ChooseDemonstration, so the module has no way to ask the user for a file. The comment there says this stays so until the editor and tools understand the shipped demonstrations' words. That gap is being closed, so I drop the hiding and plug in a chooser. The chooser is a lambda that takes the folder and calls ShowDemonstrationList with MainForm, that folder, the module's LastDemoIndex and ShowAtStartup. It returns the chosen FileName, or nullopt when the user cancels. I pass the module's own fields so the dialog can remember the last pick and update the startup checkbox. I read the module through the global DemonstrationModule inside the lambda rather than capturing it, because the lambda runs later. This needs the main form and demonstration form headers, plus filesystem and optional.

Because a fresh start now pops the list, every fixture that runs LoadAllSettings would block on a dialog. Those fixtures set ShowAtStartup to false, as a settings file would. The model test swaps in a recording chooser. It should check that the menu item is visible and that a chooser was plugged in. It should also check that a fresh start asks once, for DemoFolder, and that turning ShowAtStartup off asks nothing.